When the app fails to start, the reason is only written to the log. A caller embedding the library cannot read why the failure happened without scraping log output. The failing step's message should also be readable programmatically as the calling thread's last error.

Today, when Start hits a step it cannot do, it logs a tagged message and returns false. The caller has nothing but the boolean, so the only way to learn which step failed is to read the log. I want the same text kept per thread and readable through a last-error call exposed in its own header, lasterror.h. Per-thread storage fits because starts on different threads should not overwrite each other's reason.

The stored text should be the log message without its leading tag and trailing line end. In the parameterized AppCycleTest cases the message appears to begin with an 8-character tag and end in one line-end character, so the test compares CorbelLastError() with the substring starting at offset 8 and dropping the last character. I check this right after the failed Start and before DeInitCorbel, so nothing resets the error first. Each failure path in the start sequence probably needs to set the error where it logs. I still need to decide whether DeInitCorbel or a successful Start clears it.